The fuzz harnesses each carry their own copy of the loop that reads a whole file back into a string, and one of them opens and writes its input file by hand. This duplication should become one shared helper so that all harnesses read written or converted files the same way.

The shared fuzz header already has WriteFile and AsText, but reading a file back is duplicated. CheckWrittenFile opens the file inline and fills a string through a 65536-byte fread loop. The BVH harness does the same thing in its ReadAll and also writes take.bvh with fopen and fwrite. Each copy reports a failed open through Require, with its own message. I am adding ReadFile next to WriteFile in the header. On a failed fopen it calls perror and abort, which probably matches how WriteFile fails. I am not using Require there, because the header probably should not depend on the checking code.

The callers then reduce to one line each. CheckWrittenFile passes path.string(). The BVH harness drops ReadAll and creates its input with WriteFile("bvh/take.bvh", ...). This needs a look: I have to confirm that WriteFile's returned path still lands inside the folder that the harness clears and then recreates first. Otherwise target and the later file counts would be wrong. Empty files should still give an empty string. A quick run of both harnesses should show that the checks on written and converted files behave as before.